The compare-tab test and the external-programs tests each contain their own copy of a shell script that records the compare program's arguments, plus their own loop that waits for the record file. The two copies can drift apart. I want one shared helper for writing the script and reading its record, so both test files behave the same way.

In the CompareTab test that checks whole names, I build a script by hand. The script prints each argument on its own line to a ".part" file and then renames that file onto the record, so the record only appears once it is complete. The test then polls with TWorkbenchSandbox::WaitFor for up to 30000 ms and splits the lines of the file. The external-programs test file has a nearly identical RecordingProgram in an anonymous namespace, hardcoded to the script name "bin/record args". It also has a WaitForRecord that polls 600 times at 50 ms. I'm moving both helpers into support/recording_program.h under dorvan::test. RecordingProgram gets an optional script name, because the compare test needs a name with a space ("my compare"). That one file then also needs the explicit "second program" name so its two scripts don't overwrite each other.

Because the shared WaitForRecord just reads the file once polling ends, a timeout probably surfaces as a read of a missing file rather than an assertion. I need to check how ReadFileBytes behaves in that case. The existing assertions (two arguments, with the expected "left - [V]" and "right - [V]" filenames) stay as they are. The permissions call moves into the helper.